Decoding a vector tile into its feature list costs more than it should. Every raster, area, shader, volume, line and label op goes through a type-erased callback, and the feature list starts empty and grows over and over as features are appended. Tiles with many ops are decoded often, so this overhead counts. Decoding should cost less per op and should avoid repeated regrowth of the feature list. The tile's features must stay exactly the same: same order, same drops, and the same single report for a malformed mesh.

Right now `DecodeGroups` walks six op groups in a fixed order: raster, area, shader, volume, line, label. For each group it calls `ForEachOp`, passing the array that `OpsOf` returns and a generic lambda. `ForEachOp` is a template on the op type only, and it takes the block as `const std::function<void(const Op&)>&`. That means every call site wraps its lambda in a `std::function`, which may allocate, and then every op pays an indirect call that the compiler cannot inline. The `append` lambda pushes each non-null feature onto `features`. It does this with no reservation, so a tile with thousands of ops reallocates and moves the vector several times.

My fix for the callback cost is to make the block a second template parameter, `Block`, and take it by const reference. Each lambda is then called directly and can be inlined, and `<functional>` is no longer needed in this file. I am not taking a function pointer instead, because the lambdas capture `context`, `append`, `reportedMalformedMesh` and `roadsWanted`. The lambdas are generic (`const auto& op`), so `Block` cannot tell us the op type. The explicit first template argument (`KRVx_TVBCRasterRenderOp` and the others) stays, and it keeps the `static_cast` from the base object correct.

To reserve the feature list I need all six arrays before any decoding starts. So I'll hoist the six `OpsOf` calls into named locals (`rasters`, `areas`, `shaders`, `volumes`, `lines`, `labels`). Then I call `features->reserve` once with the sum of `KRVx_PBArrayCount` over them, and pass the locals to `ForEachOp`. A group can be absent, in which case `OpsOf` gives a null array. `ForEachOp` already returns early on null, but the count helper also has to accept null and return zero. I still need to check that in its definition before I rely on it. This also makes the call sites short enough that the formatter can lay the volume, line and label lambdas out flat.

The reserve is only an estimate of roughly one feature per op, not a promise. Some ops produce nothing: `append` skips null results, and a label op with neither a point nor a line position is ignored. One volume op without a mesh can produce several buildings, because `KRVBuilding::unpackedWithProto` returns a collection. So the estimate can be too high or too low, and either case is harmless. Too high wastes a little capacity. Too low means one more growth, which is no worse than today. `features` may already hold entries when `DecodeGroups` is called. Since `reserve` takes a total capacity, adding the op count to the current size would be more accurate. I should check whether callers ever pass a non-empty list. If they never do, the plain sum is fine.

The behaviour has to stay exactly as it is. The groups must be decoded in the same order. The `reportedMalformedMesh` flag must still produce one report per tile, using the tile's coordinates. The road-versus-line decision must still depend on zoom 14 and the base tile type. Restructuring the code must not move any of these into a different scope or change how often they run.

For tests, the existing decoding tests should pin down feature order and content. For example, a city tile whose features at known indices are a raster, a park area and a road. A test with only some groups present would exercise the null arrays in both the count and the iteration. A tile with a malformed mesh should still give exactly one report. A volume op that expands into several buildings should show that an estimate that is too low still yields every feature. Nothing here changes memory ownership, but running the decoding tests under AddressSanitizer is still worth doing, because other decoders are changing at the same time.